The translation files under languages/ are checked today only for loading and for keeping the English format conversions. Nothing checks that a translation lists its sections and keys in the same order as vmq_00.ini. That order matters because translators compare the files side by side, and a missing or misplaced key is easy to miss otherwise. Nothing checks keyboard accelerators either. A translated caption can lose or gain "&" marks, or reuse a letter that another caption in the same window already has. The test suite should catch all of these for every shipped translation.

The test file already has ValuesOf, which reads an INI file into a map from (section, key) to value. It also has TranslationPaths, which lists the vmq_NN.ini files that exist, and a test that compares format conversions against the English file. A map loses file order, so nothing there can tell whether a translation follows the layout of vmq_00.ini. Accelerator marks are never looked at at all. That is the gap. A translator can reorder keys, drop a "&", or give two buttons in the same dialog the same letter, and every test still passes.

I want a second reader that returns the keys as a vector in file order. It should use the same rules a section header or key line meets: a trimmed line in brackets is a section, and a line with "=" at position greater than zero that does not start with ";" is a key. Comparing the whole vector with EXPECT_EQ catches missing keys, extra keys and misplaced keys in one assertion. The failure names the file. I considered reporting the first position where the orders differ. Still, gtest's dump of the vectors is enough to locate the problem, and it keeps the helper small.

For accelerators I need a small function that pulls out the letters. Each "&" followed by a character marks that character, upper-cased so that "&s" and "&S" count as the same letter. "&&" is a literal ampersand and must be skipped. In both cases the index advances past the pair. The loop bound is i + 1 < size, so a trailing lone "&" is ignored. Captions in the "Save(&S)" style used by East Asian translations fall out naturally. I pin this down with an ASSERT on a mixed string, expecting "SA". Then a broken extractor fails loudly instead of quietly passing every file.

The rules themselves come next. First, for keys that exist in English, the translated value must have as many accelerator letters as the English value. Second, inside one section a letter may be taken by only one key. I treat a section as a window, which is probably how the files are organised. I track this with a map from section to a map from letter to key. The emplace result tells me whether the letter was free, and when it was not, the message names both keys. The count check only compares counts and does not try to match letters, since translators must be free to pick letters that suit their language.

As in the existing test, the new test skips when no translation ships, so an empty languages folder does not show up as a pass. The English file itself is not run through the uniqueness check. It may need a look later, but it is out of scope here. If a shipped translation now fails, the INI files need fixing rather than the test.